The GUI tests that open modal dialogs drive them with a zero-delay timer that looks for the active modal widget once exec() is running. This is fragile and timing-dependent. It needs real window activation and focus, and when no dialog opens, a test can only say so indirectly. The dialog-opening commands should run the dialog in a way tests can script and record directly, without event-loop tricks.

Today the InsChar tests call whileModal. It arms a QTimer::singleShot, runs the action, and inside the timer grabs QApplication::activeModalWidget, runs a check on it and closes it. The press helper does the same to close any dialog a key opens, then hands focus back. This works only because exec() spins a nested loop that lets the timer fire. The read-only test also proves "nothing opened" by asking whether dialog() is visible, which is weak. TInsCharDialog::Execute and the main window's command, about and window-list handlers all call exec() directly, so there is no seam. I plan to route them through prompter().runDialog. In tests, a fake prompter can then pop queued dialogActions, apply them to the dialog, and record dialogsRun. That drops the timer, QPointer and std::function machinery from the fixture.

In pick I queue a lambda that selects the cell and then accepts or rejects it. It captures column, row and ok by value, because it runs later. The base test now only sets the base. Since no action accepts, the fake presumably returns a non-Accepted result, and the test checks that InsCharBase still saves 2. The read-only case asserts that dialogsRun is empty. The external test checks that dialogsRun lists "CommandDialog".